The About dialog is drawn at fixed pixel positions: a 347 × 134 window, a 96-pixel emblem, and right-aligned texts in a 213-pixel column with hard-coded Arial pixel sizes. With a larger system font, a high-DPI screen or a longer translation, it does not grow with the rest of the program. Texts such as the program name, version or maker notice can be clipped, and the emblem looks small. The dialog should keep its designed proportions but scale to the font in use, widening where a text needs it, like the main and setup windows.

Right now the constructor pins the dialog with setFixedSize(347, 134). Each text is made through AboutLabel, which gives the label a fixed rectangle at left 118, width 213, with the top and height passed in. The same helper sets an Arial font at a fixed pixel size: 24 and bold for the program name, 19 for the version number, 11 for the rest. The emblem label sits at 16, 19 with a 96 × 96 pixmap from EmblemPicture(96). Nothing here depends on the font or screen the user has. So when those grow, or a translated "version" or maker notice runs longer than 213 pixels, the text is cut and the window stays small.

The main window and the setup dialog are moving to a shared scaler, TFormScale from uFormScale.h. It takes its factors from the form's font and can be widened through Fit or FitAtMost until given texts fit a design width. It then turns design coordinates into real ones with Size, Rect and Picture, and turns font sizes with FontPixels. I want the About dialog on the same footing, so all three forms scale alike. I could switch to Qt layouts instead, but that would drop the designed composition: the emblem beside a right-aligned column with uneven line spacing. It would also make this dialog behave differently from its siblings. Keeping the design numbers and scaling them is the smaller and more consistent step.

So AboutLabel shrinks to creating the label and setting right alignment. The placement moves into a new LayoutComponents, called at the end of the constructor after the link labels are set up. It keeps one table of each text's design top, height, pixel size and boldness. The version number's top becomes 52 in that table, where the constructor passed 51 before. The order inside matters. Each label must get its scaled font before Fit measures it against 213, because Fit measures with the label's own font. Only after every text has had its say can the fixed size and the rectangles be computed from the final factors. Then setFixedSize uses s.Size(347, 134), each label gets s.Rect(118, top, 213, height), and the emblem gets s.Rect(16, 19, 96, 96).

The emblem's pixmap should be drawn at s.Picture(96), not stretched, so it stays sharp at larger scales. I also centre Image1's contents. If the picture size and the rounded rectangle differ by a pixel, the emblem then sits in the middle instead of the top-left corner. The header needs a declaration for LayoutComponents, and the include for uFormScale.h goes in here. The link labels keep their cursor, palette, tool tip and event filter. Only their geometry and font now come from LayoutComponents.

Edge cases: the widest of the six texts decides how much the column widens. Because every rectangle comes from the same scaler, the whole dialog widens in proportion, not just one label. The program name comes from QApplication::applicationName() and the maker texts from constants, so both are measured as they actually are. Since LayoutComponents is called only from the constructor, a font change while the dialog is open would not re-lay it out. That is acceptable for a short-lived modal box.

A test should pin down a few things. At a font that gives unit factors, the dialog is exactly 347 × 134 and the labels sit at their design rectangles. With a markedly larger font, the dialog grows, and each label's text width under its font is no wider than its rectangle. The emblem's pixmap size matches the scaled picture size, and the dialog stays fixed-size.